When a toolbar button is disabled, for example during a search, its icon often looks the same as when it is enabled. That goes for the editor button whose icon comes from the chosen editor program and for the standard command icons. Users cannot tell from the icon whether clicking it will do anything. Disabled buttons should look clearly greyed out.

In ApplySettings, the main form builds editorIcon. When the configured editor executable exists, it asks QFileIconProvider for that program's icon. It then sets this icon on the ResultEditor action as it is. The other toolbar icons come from IconFor, which calls QIcon::fromTheme with a style fallback. None of these icons necessarily has a proper disabled pixmap. A file icon from the provider, or a theme icon, may render the same in every mode, so disabling the action changes nothing on screen.

I plan to write one helper, WithDisabledLook, in ui/disabled_icon.h. It takes a QIcon and returns one whose disabled mode is greyed out explicitly. Both places will route their icons through it: the editor icon here and the result of IconFor. That way every toolbar button behaves the same, and I don't have to patch each call site separately. The editor icon can be an empty QIcon when the executable is missing, so the helper has to handle a null icon cleanly. A test should check that the disabled-mode pixmap differs from the normal one, probably by checking that it is greyscale.